In packet mode, each packet goes out as a 4-byte length prefix followed by a separate body write. A small packet therefore costs two segments, and the body can stall behind the peer's delayed acknowledgement of the prefix. Small packets should leave promptly, ideally as one write.

Today the platform socket layer has only PlatSocketSend, which takes a single buffer. So the packet sender writes the prefix with one call and then drains the ring with RingTransfer in further calls. I want the header to declare a pair send that writes the first aLength bytes of a, then b, in one write. It should keep PlatSocketSend's contract: it returns the count taken from both pieces, possibly fewer than asked, or -1 on failure. The alternative is copying prefix and body into a scratch buffer, but that means an extra copy and a size limit. On POSIX this maps naturally to sendmsg with two iovecs, and PlatSocketSend can become the pair call with an empty second piece.

Edge cases for the caller: the count can fall inside the prefix, so PrefixLeft must still be tracked. Callers must also subtract 4 to find the body bytes sent. A body that wraps around the ring needs a follow-up transfer. The implementation should reject negative lengths, a null pointer with a nonzero length, and a combined length over 0x7FFFFFFF. A test should check that a small packet arrives intact with its prefix, that partial sends resume correctly, and that a wrapped body sends fully.